A few statements in the broker integration tests (the TwoBrokers fixture) don't match the formatting the rest of the file uses. Two Publish calls of the diagnostics command wrap their arguments differently from what the project's formatter produces. A return expression inside an Eventually lambda is split over two lines even though it fits on one. The mismatch adds noise to every later edit of these tests and trips formatting checks. The file should end up matching the formatter's output, with no change in what any test does or asserts.

In two tests, MessagesSentDuringACloudRestartGoAfterItInOrder and APausedCloudHoldsUpNeitherLocalCommandsNorOrder, the code publishes a "cmd.corvane.get_diagnostics" Message to kCommandTopic with the reply address "pt:j1/mt:rsp/rt:app/rn:tester/ad:1". Right now the second argument starts on a continuation line under std::string(kCommandTopic). The whole Message(...) expression sits on that one line, and it looks too long for the column limit. The formatter instead keeps Message(" on the Publish line and moves only the reply-address string down, aligned under the Message arguments. In MessagesSentDuringALocalRestartGoAfterItInOrder, the comparison between the size of ReceivedFrom(...) and want.size() is broken after ">=" even though the whole return fits on one line. The formatter would join it.

I'm going to produce the formatter's output directly rather than pick a wrapping by hand, such as pulling the reply address into a local variable. A variable would be a real code change and not a pure reformat. It would also leave the two copies of the string in these two tests looking different from the formatter's idea of the file. Keeping this whitespace-only makes review trivial and keeps history readable. The strings, the arguments and their order, the loop bounds and the expectations, including ForwardWaiting() == 20u and the reply type "evt.corvane.diagnostics_report", all stay exactly as they are.

No new test is needed because behaviour doesn't change. The check that matters is that the file compiles and the TwoBrokers tests pass as before. Running the formatter again afterwards should leave the file untouched. Other files may have similar drift. Those probably deserve a separate look rather than being folded in here.